Message boxes shown through the prompter can't offer a "Don't show again." option. Callers that want to let users silence a recurring notice have no way to put a check box under the text or to learn afterwards whether it was ticked. The real message boxes should be able to show such a check box. Ticking it must not close the box. The caller should get back both the button answer and whether the box was ticked.

Today CMessageBoxPrompter::Ask builds a QMessageBox. It picks the icon from the request kind and uses Yes/No buttons for questions and Ok otherwise. An icon pixmap is optional. It returns Ok for non-questions, and otherwise Yes or No depending on the exec result. The only thing that comes back is a PromptAnswer, so there is nowhere to report a check box state. The interface gains AskWithCheckBox, which returns a PromptResult with an answer and a checkBoxTicked flag. Its default forwards to Ask and reports false, so prompters installed by tests keep working untouched.

For the message box prompter, I don't want two copies of the box-building code. I'll move it into a private static Show that takes the check box text. When that text is empty, no QCheckBox is attached, and Ask just calls Show with an empty string and keeps the answer. The ticked flag is read only if box.checkBox() exists, so an empty text yields false. PromptResult's answer defaults to Ok and is overwritten only for questions, which preserves the old Ok behaviour. QCheckBox needs its include. Tests should pin down that the default AskWithCheckBox returns Ask's answer with the flag false, and that a non-question still answers Ok.